Under Wine, the Windows image worker ignores EXIF orientation in JPEGs. Wine's JPEG decoder exposes no metadata blocks, so a photo stored sideways comes out on a page the wrong way up and at the wrong size. The tests currently skip these cases on Windows. A JPEG's stored orientation should be honoured on every platform, and the tests that check it should run everywhere.

Right now the Windows worker gets the orientation from the WIC frame's metadata in queryOrientation. Under Wine that query returns WINCODEC_ERR_PROPERTYNOTFOUND, so nothing is found and the image stays as stored. The tests work around this. In PageSizeFollowsPixelsAndResolution, the "stored sideways" case (40×20 with orientation 6, expected 15×30) goes through leftOutOnWindows with kNoExifUnderWine and collects a skip message, and a GTEST_SKIP is issued at the end. In ImageFormatsJob the same reason is attached to the JPEG row.

Rather than wait for Wine to expose metadata, I will scan the JPEG's own markers up to the first scan with scanJpegHeader, reading the file head in chunks through readFileHead, and take the orientation from the APP1 segment when the component reports none. That scan also tells how the data is coded, which is what placing a JPEG as stored will need later.

Once the orientation is found on every platform, the skips have no purpose. I will delete kNoExifUnderWine and the skipped bookkeeping from this test so the sideways case always asserts width 15 and height 30. kNoByteNamesOnWindows stays. In the formats test, the JPEG row's reason becomes nullptr so its quadrant colours are checked under Wine too.